The form window builds every kind of control itself. It picks the Qt widget by trying dynamic casts inside build(), and a separate applyControl then pushes the model's state onto that widget. Each new control type swells this one class. Per-control creation and updating should live with each control kind. The form window should keep only a uniform handle per control.

Today FormWindow::build walks form_->stackingOrder() and casts each control in turn. A Label becomes a centred, translucent QLabel. A Button becomes a QPushButton whose clicked signal calls binding_.app().click. A StatusBar becomes a QStatusBar with the desktop palette. Anything else falls back to ControlWidget. The raw QWidget* goes into widgets_, and applyControl, with helpers like the cursor mapping, updates it afterwards. Every control's knowledge is therefore split between build and applyControl in this file.

I'll replace the map with an owning map of ControlView objects, each built by a factory, makeView(binding_, *control, client_). Each view knows how to apply() itself. FormWindow::widget still returns a QWidget* through view->widget(), so callers keep working. applyTabOrder and other code that used widgets_ probably need a look. I need a forward declaration and <memory>; the destructor is already out of line, as the unique_ptr requires. A test should pin down that each control kind still gets the same widget type and initial state, and that a button click still reaches the app.